The clock's menus can't be driven from the keyboard the way Windows users expect. Menu entries such as Add/Change, Set, Browse Schedule, Compare Times, the conversion tools, Show Titlebar, Keep on Top, Properties, About and Exit have no underlined access letter. Once a menu is open, a user can't press a single letter to pick an item. The same gap exists in the dialog labels and buttons. Every menu item should get an access key that is unique within its menu, and the Alt+ shortcut hints should still show. This matters for keyboard-only and screen-reader users.

Each clock action is built from a `Definition` whose `text` is the string the menu displays, with the accelerator hint after a tab, for example "Add/Change...\tAlt+A". The real shortcut is carried separately in `shortcut`. None of these texts contains an ampersand, so Qt underlines nothing and a letter typed in an open menu does nothing. The checkable items made by `MakeCheckable` and the plain ones like Minimize, About and Exit are in the same state. Alt+A and the other shortcuts work from the clock window, but inside the menu there is no mnemonic to navigate by.

The simplest fix is to put the mnemonic where Qt already looks for it, in the action text, by inserting `&` before the chosen letter. I don't want a parallel field or code that computes mnemonics at runtime. The text already mixes display and shortcut hint, so it can carry the mnemonic too, and I'll widen the comment on `text` to say so. A helper that assigns letters automatically would give unpredictable, unstable letters; hand-picked ones can be documented. Where the first letter is natural I use it: &Add/Change, &Set, &Browse Schedule, &Update Database, &Properties, &Help Topics, &About, &Keep on Top.

Some items need a different letter. Compare Times and Currency Conversion both start with C, and so does the new "&Clock" submenu. I take "Co&mpare" and "C&urrency", and for Measurement I take "Mea&surement". Synchronize Time gets T, Show Toolbar gets b, Minimize gets n and Exit gets x, following the usual Windows convention. Currency's u and Update Database's U only work if they sit in different menus, and so do Synchronize's T and Show Titlebar's T. I still need to check the exact menu grouping in `FillPopupMenu` to confirm no two siblings share a letter. Popup Menu stays as it is, since it looks like a toolbar button rather than a menu entry.

Putting `&` in the text has side effects I need to handle. The tooltips and toolbar labels come from the separate `toolTip` fields in the definitions, so they keep their plain wording. Qt also strips `&` when it derives icon text. The "\tAlt+A" suffix must keep working after the mnemonic is added. Qt handles an ampersand and a tab together, but I should confirm that `Make` does not parse or split the text in a way that breaks.

Across the rest of the UI the same treatment goes on:
- Dialog buttons and labels get ampersands, and labels get buddies so the mnemonic moves focus to the right field.
- The location list's `Button` lookup has to compare against the text with `&` removed.
- The time-sync test now expects "&Synchronize Now".

Any other test or lookup that matches these action texts exactly will probably need the same stripping or updated expectations, and I should search for them.

A test should pin down several things. Each action's `text()` other than Popup Menu's should contain exactly one `&` before a letter. Within each menu, no two entries should share a mnemonic letter, compared case-insensitively. The shortcut sequence should still be the same one it was before. A quick check that sending a key to the opened popup menu triggers the matching action would cover the behaviour end to end.